In the drawing editor window, the toolbox buttons for Flip Horizontally, Flip Vertically, Adjust Brightness / Contrast, Swap Colors, Splash Colors and Rotate are greyed-out placeholders, and the top bar offers no effects at all. Users cannot flip, adjust, recolour, rotate or filter the picture they are editing. The flips, the brightness/contrast, swap-colours and rotate dialogs, and an effects control should all work on the open picture, and the view should update afterwards. Choosing an effect or a strength should change nothing until the user confirms it. Splash Colors can stay disabled until the colour wheel it needs exists. None of these controls should be usable when no picture is loaded.

At the moment makeToolbox builds the six command buttons from a small table of name, text and hint, calls setEnabled(false) on each, and connects nothing. The comment says they are shown until the real commands come. makeTopBar ends after the size group and a stretch, so there is no effects group. sync enables the toolbox and the colour panel according to board_.hasPicture(), and that is all it gates. The board already has the operations I need (flip, applyEffect, putPicture, picture, endStroke), and the shared image dialogs exist. What is missing is the wiring.

For the dialogs I will not hand them the Board. They are written against ui::PictureHolder and a ui::AdjustPolicy, so I am adding a small private Holder class inside Tfdraw. Its picture() returns board_.picture(). Its setPicture passes the image and the undoStep flag to board_.putPicture, then refreshes the view and calls sync. That way every result a dialog commits lands as a whole-picture change, and the window shows it straight away. The policy defaults to ui::AdjustPolicy::displayProgram(settingsFolder()), created on first use. I will also add a public setAdjustPolicy so tests or callers can supply a different one beforehand.

openDialog makes each dialog lazily, keeps it in a map keyed by the Dialog enum, centres it on the window's screen once, and then runs it modally. Before opening it returns early if there is no picture, and it calls board_.endStroke() so a half-finished stroke does not mix with the dialog's change. It refreshes and syncs again after the dialog closes. Splash has no dialog yet. Because operator[] on the map inserts a null slot, I have to erase that entry when nothing is made. Otherwise the new dialog(objectName) lookup, which walks the map and calls objectName() on every entry, would dereference a null pointer. The Splash button itself I disable explicitly after the loop, looking it up by its object name. The comment says why.

The flips and the effect run through a busy helper. It returns early without a picture, sets the wait override cursor, disables the view so it takes no strokes, runs the work, restores both, then refreshes and syncs. Putting this in one helper keeps each command to a single line in the table, which now carries a std::function alongside the name, text and hint. Every button connects to its entry the same way.

The effects group holds a combo box filled from effects::effectNames(), starting on "Anti Alias", and a slider from 1 to 10 starting at 1. Their object names are kept as efectbox, tb1 and SpeedButton13, since other code or tests probably find controls by object name. A Confirm Effect button calls board_.applyEffect with the current text and value. Neither the combo box nor the slider is connected to anything, so choosing alone changes nothing. sync must now enable or disable effects_ too. The header needs the includes for adjustdialogs and memory, a forward declaration of QComboBox, and the new members.

Tests should check the following. With no picture, the toolbox and effects group are disabled. Clicking FH or FV mirrors the picture. Changing the combo box or slider leaves the picture untouched until Confirm Effect is pressed. Opening B/C, Sw and Rot creates dialogs that dialog() can find by object name, and a result they commit shows up in the board. Splash stays disabled, and clicking it leaves no entry that would break dialog().